When answer history contains an answer whose asked value is outside the valid range of cells, the per-answer stage list no longer lines up with the answers. Callers reading the stage for the n-th answer get the wrong entry. Every answer, valid or not, should have exactly one stage entry so indexes stay aligned.

Progress::Of walks the answers and, when a stageAfter vector is supplied, probably pushes one stage per answer so callers can index it in parallel with the input span. For an answer with asked below 1 or above CellCount, the loop just continues. That drops the entry, and every later stage is shifted by one. I push Stage::New for such answers before continuing. New is the neutral value: an out-of-range answer does not touch any track, so it has no real progress. Simply skipping the answer in callers would still need them to know which ones were skipped, which is worse than keeping the vector aligned.

While here, I split the comma expression that sets track.stage to Secure and track.since to day into two statements in a braced block. The behaviour is the same, and it reads more clearly. A test should feed a mix of valid answers and out-of-range ones (for example asked 0 and CellCount+1). It should check that stageAfter has the same size as answers, that New sits at the bad positions, and that the stages of valid answers after them are unchanged.